Uncompressed DICOM images stored as YBR_FULL_422 (two bytes per pixel, with each pair of pixels sharing its chroma samples) do not come out in the right colours. They should decode to RGB the same way pydicom converts them, so the colour bands in the sample file SC_ybr_full_422_uncompressed.dcm look right. Today these images are wrong or unusable.

The only behaviour I can pin down is what a test against the pydicom sample shows. DecodeFrame on SC_ybr_full_422_uncompressed.dcm has to fill buff24 with 3 × 100 × 100 bytes of RGB. The current decode path probably treats the native pixel data as three bytes per pixel, or skips the YBR-to-RGB step for the 4:2:2 subsampled layout. I still need to check how the uncompressed path handles photometric interpretation and the frame size it expects. The fix has to expand each Y0 Y1 Cb Cr group into two full pixels that share the chroma. Then it applies the same YBR_FULL-to-RGB conversion used elsewhere, with rounding and clamping chosen to match pydicom exactly, because the expected bytes such as 254,0,0 and 129,255,129 come from pydicom's output.

The test reads the header, asserts that the image is flagged readable, and decodes frame 1. It then samples the six horizontal bands at rows 0, 15, 35, 55, 75 and 95, in both column 0 and column 99. The edge columns matter because they catch errors in pairing pixels with their chroma at the start and end of a row. It should fail with the reason string when decoding fails, and skip when the sample directory is missing.